The printed student-records report hard-codes its three heading lines as literal strings, and it pads a single student's name in the title to a literal width of 21. The row's column widths are defined elsewhere, so a change to any width would leave the headings over the wrong columns without warning. The headings and the title's name width should follow the report's column layout and the roster's name width. The printed report must look exactly as it does now. This file also has to use the text helpers at their new header location.

Today the report prints a title line, a blank line, and then three fixed strings from kHeadingLines. The first string holds the "#" and "%" marks, the second the labels, and the third the dashed rules. The rows under them are laid out by kReportRowColumns, a table of fields and widths. Nothing ties the strings to that table. PrintRecordReport also pads one student's name with FixWidth(StudentName(student), 21). That 21 has to match the roster's name width, and the Name column's 22 in the other table has to match it too. The roster is now moving to kStudentNameWidth everywhere, and the report should do the same.

I want to build the headings from the columns rather than keep literals with a length check. A length check would still pass if a middle column grew, while every heading after it sat one place off. I will describe each heading by its field, a shift from its column's start, an optional mark, a label, and the label's offset. The start comes from RowColumnOf(kReportRowColumns, field).from plus the shift. The mark goes one place in from the start. The rule runs from the start to one blank before the next heading. The last rule runs to kReportRowLength - 1, so it stops one short of the row. The Attempted, Correct, Percent and Grade headings have always started one column left of their fields. I keep that as a shift of -1 so the output does not move.

I checked the result against the old third line. Name is 22 wide, so its rule is 21 dashes up to Date at 22. Date's rule is 6 dashes up to Lesson at 29. Lesson's rule is 20 dashes up to Attempted's heading at 50. Each three-column heading then gets 3 dashes. The total is 69 characters, which matches the old strings. The labels' offsets (7 for Name and Lesson, 1 for Date, 0 for the rest) put "Name", "Date" and "Lesson" where they stood before.

Some cases need care. Name has shift 0, so no start becomes negative before the cast to size_t. An empty mark does a zero-length replace, which is harmless. If the headings were listed in a different order from the columns, the next heading's start would be wrong. A compile-time check that the two tables have the same size and the same fields in order guards against that. RowColumnOf would not need to be usable at that point, since the check compares the fields directly. The lines are std::string, so I build them once, on first use, from a function-local static. PrintReportHeading then iterates strings instead of const char pointers.

The title pads the name with kStudentNameWidth, which is presumably 21. The other table's Name width becomes kStudentNameWidth + 1, so the report stays at 70 characters and its existing static_assert on RowLength still holds. RecordText has moved to recordfiles, so this file's include changes with it. I also need <array>, <iterator> and <string_view>. NameField has moved into StudentRoster, so any callers here should still resolve through that header, but that needs a look.

A test should compare the three generated heading lines, character for character, with the old literal strings, including the trailing marks and the 69-character length. It should also check that a single student's title pads the name to kStudentNameWidth, and that the all-students title is unchanged. A further test could change one column width in a test table and confirm that the rules and labels move with it.